Every Far 3 plugin in the collection fills in its GetGlobalInfoW record by hand: struct size, minimum host version, version numbers, author. The copies have already drifted. Almanac hardcodes a minimum Far build, while Marquee asks MinimumHostVersion(). The identity should be described once and shared, so each plugin gives only its GUID, title and description.

Today Almanac's GetGlobalInfoW writes every field itself. It sets MinFarVersion to 3.0.0 build 6105 with a literal, builds Version from PLUGINS_VERSION_MAJOR, PLUGINS_VERSION_MINOR and PLUGINS_VERSION_PATCH with Stage VS_RELEASE, and takes the author from PLUGINS_MAKERS. Marquee does the same job but gets its minimum version from MinimumHostVersion(). So the plugins already disagree about where the host floor comes from. Any bump to the version scheme or the author string means editing each plugin. I'll move this into one shared helper, DescribePlugin, in host/identity3.h. It takes the GlobalInfo pointer plus the three fields that really differ between plugins.

Each caller then includes the new header instead of version.h, which only the helper needs. One thing to check is which minimum version the helper reports. If it uses MinimumHostVersion(), Almanac's advertised floor may change from its literal build 6105, so I need to confirm that value before unifying. Other Far 3 plugins with the same block probably need the same edit. A test should check that StructSize, Version, Guid, Title, Description and Author come out as before for each plugin, and should pin the MinFarVersion each one reports.